The LoRaWAN gateway editor still reports problems in its own private vocabulary. Read problems, check failures and confirm outcomes are bare message numbers with argument lists, plus an editor-specific step enum. Where a failing check points in the grid is worked out afterwards from the message number. The editor should report like the other document editors: read errors and check failures as finished, readable text that names the document and the cell it concerns, and confirm outcomes in the shared save vocabulary. The tests should describe that behaviour so the editor cannot drift back into its own dialect.

Today the editor's `confirm` returns a `LoRaWANEditor::ConfirmStep` together with either a `LoRaWANMessage` (a text index and its numeric arguments) or an `errorText`. `readProblem()` exposes only the index of what went wrong while reading. The document is read through `readLoRaWANGateway`, which yields devices plus a load state. A separate `loraCheckPlace` then maps a message index and its arguments back to a table, device, row and column. That mapping is a side table keyed on text numbers like 5485 or 5510. It has to be kept in step with every check by hand, and it only works because the argument order of each message happens to encode the position.

The root issue is that the check result does not carry its own location or text. Callers rebuild both from the index. I want a check failure that already holds the rendered text, the document it belongs to, and the table, owner, row and column of the cell. I also want confirm to speak the shared `SavePolicy::Step` values: Saved, Invalid, AskReplace and WriteFailed. Reading goes through `readLoRaWANDocument`, with `data`, `exists` and `complete()`, instead of a LoRaWAN-only load struct. The alternative the code suggests is to keep `LoRaWANMessage` and extend `loraCheckPlace`. That still leaves two places that must agree, and the editor stays the odd one out among editors that already share a save policy.

In this test file, the confirm assertions switch to the shared step enum. For an invalid list, the result must carry a failure whose text equals `fillMessage(langText(5498), {1, 1})`. The result's top-level `text` must equal that failure text, and `check()` must return the same failure. For a write failure there is text but no failure, since the disk, not the data, refused. Both cases must leave the file untouched. A successful save must leave no backup when the document was read completely. Reading it back through `readLoRaWANDocument` must give the editor's devices.

Read errors become strings. For an unreadable document I only require that `readError()` starts with the unreadable-document text. I use a prefix check because the reason is probably appended after it, and I do not want to pin that detail. For the document missing a device attribute, the whole string is fixed: the filled message for device 1 followed by the quoted attribute name "JoinEUI". That pins both the numbering and the naming of the missing attribute.

The replace-once flow keeps its shape. The first confirm asks and writes nothing, and a second confirm asks again. Yes with a refused document write is WriteFailed and leaves the old file. The next plain confirm saves without asking and keeps the old bytes in the backup. The final read-back now goes through `.data`.

The `LoRaWANCheckPlace` test goes away here. The cell location is now a property of the check result, so it belongs with the check-data tests. There a replacement drives real edits and expects table names such as `LoRaWAN_Devices_List` and `LoRaWAN_UpLink_Rules`, an owner of -1 for device rows, and the owning device for rule rows. It also adds a second-device case, so owner and row are not confused. The grid schema switching to designated initialisers is probably part of the same tidy-up. Other editor callers of `readProblem`, `ConfirmStep` and `loraCheckPlace` still need a look so nothing keeps using the old names.